When a hole lies very far from the origin, relocation misbehaves: offsets that cannot be rounded are reported as an unknown unit, and a mirror line that no longer lands the hole on its grid point may still be used. Such a hole should stay untouched, with a clear "coordinates too large" message, and the file's header comment should describe this.

Today the relocation rounds each centre's offset from g_ptBase to g_strMoveUnit and reflects every segment across the bisector of centre and target. When the rounding fails for any reason, the failure is reported as "단위를 확인할 수 없습니다.", even though the unit is fine and the offset is simply too large or not a number. The mirror line is never checked. At coordinates near 1e17 or 2^60, one drawing unit is below the rounding of the coordinates, so the line has no usable direction. The hole could then be moved somewhere other than its grid point. I want to split the rounding failure three ways: an unknown unit, a centre that is not a number ("형상의 정보를 얻을수 없습니다."), and an offset too large to round ("좌표가 너무 커서 위치를 변경할 수 없습니다.").

Before any segment is touched, I also want to build the line once and check two things. A distance the host cannot measure is reported with the mirror message. A line that does not carry the centre onto the target within 1/1024 of the unit is reported as too large. To get that unit size I need a helper, MoveUnitSize. The alternative of reflecting anyway and accepting the error would leave the hole off the grid. The header comment has to state this behaviour.

Tests should pin down these cases. Holes at 1e17, at 2^60, and at 1e15 with the smallest unit stop with only the too-large message and keep their shape. The hole moved before them stays moved. Holes at a million or ten million still land on their grid point.